The skewed-range round-trip test compares floats with a bare `!=`. That trips the project's float-equality warning, which is probably treated as an error, so the test no longer builds cleanly. The test should say plainly that it wants bit-exact equality, and its checks should stay exactly as strict as before.

The test `SkewedRangesGiveBackEveryValueTheyCanHold` walks float bit patterns. For each one it denormalises to `plain` and asserts that our parameter and the framework agree. It then counts how often a normalise/denormalise round trip fails to return `plain` exactly, once with `prm` and once with `framework`. Those counts come from `!=` on floats, which compilers flag under float-equal warnings. The intent here really is exact equality, so loosening the check to an epsilon comparison would be wrong. The point is that `misses` must be zero while `frameworkMisses` stays above zero, and a tolerance could hide the very fault this test guards against.

I'll switch both counters to `! juce::exactlyEqual (...)`. It keeps bit-exact semantics and tells the compiler the comparison is deliberate. The `ASSERT_EQ` on `plain` goes through gtest's macro, so I'll leave it alone. One thing to watch: NaN bit patterns behave the same under `!=` and `exactlyEqual`, so the counts should not change. It is still worth checking whether `exactlyEqual` needs an extra include here.